Edit scripts can now contain "figure keep|drop …" steps, which add a row from the 走势 window, either from position/digit cells (定位) or from the values of a named category. The editor-level replay already understands these steps. The window-level test, which replays every script through the main window's real controls, does not. Scripts that use figure steps therefore cannot be checked on screen. The window test should replay a figure step the way a user would: pick the cells in 走势, press keep or drop, then carry on with the script.

The window test walks through each script's actions in `play`, maps every verb to the control a user would touch (found by object name), and then compares what the window shows with the expected screen. It knows the verbs that belong to the main window's own panel, such as position, keep and drop. There is no branch for "figure", so a script containing that verb cannot run here, even though the editor-level player now turns the same words into an `editing::AddFigureRow` through `edit_scripts::figureRow`. I want both players to parse the step through that one helper, so that the editor and the window cannot read the words differently.

Applying the `AddFigureRow` directly would be the quick route, but that would skip the GUI path this test exists to cover. The honest replay goes through `MainWindow::openTrends()`, then onto the right tab of "标签页_走势" and the right table, selects the rows, and clicks "按钮_走势保留" or "按钮_走势排除" depending on `retain`. I'll put that in a helper, `chooseFigure`, next to `rowItem`. For a positional figure I switch to tab 1 and use "表格_定位统计". Each position there appears to take ten rows, so the row for P:D is (P−1)·10 + D. For a category I switch to tab 2, set "组合框_统计分类" to the category's name from `stats::categoryName`, and find each value's text in "表格_分类统计". I clear the selection first so nothing left over from an earlier step leaks in. I select whole rows through the selection model, which is probably what a user's clicks would produce.

There are edge cases. A category value might be missing, or might match a cell outside the first column. Either way the step should fail loudly, with the value text as the message, rather than silently select nothing, so I check that the found item exists and sits in column 0. Because QVERIFY is inside a helper, a failure returns only from the helper. The failure is still recorded, but the test function carries on, which I accept for now. After the click, the trend window has focus. Later steps use the main window's shortcuts, so I activate the main window again and wait until it really is active.

走势 counts the window's draw book. With an empty book, the tables probably have no rows to select, or the figure buttons have nothing to act on. So the test needs a known book before any script runs. An `initTestCase` slot can turn on `QStandardPaths` test mode, so nothing touches a real user's data. It can then find the folder beside `MainWindow::stateFileLocation()`, create that folder, delete any stale draws.txt, and write one entry (issue 2026001, number 12345) through `draws::BookFile::update` and `draws::putEntry`. One draw should be enough for every figure to be choosable. If the write fails, the reason should go into the failure message.

This needs a few new includes: the draw book header, the trend window header, and QFileInfo, QStandardPaths, QTabWidget and QTableWidget. It relies on the trend window's object names and tab order staying as they are. If those change, this helper has to change too.

For the test itself, the existing script loop already compares every step's screen with the expected one. Once a script has figure steps, both kinds should be covered: a 定位 step with several P:D cells, and a category step with more than one value, each in a keep and a drop form. That way the retain flag, the row arithmetic and the lookup by value text are all pinned against the same expected rows the editor-level test checks.